Several things in rqsim's startup and shutdown are unreliable. Reply delays, meaning the wire time and delay faults, come out later than asked. A file size limit can kill the process instead of failing the write. Module addresses are accepted in loose forms. And if the state file cannot be written at exit, rqsim still ends with status 0. Timing should be exact, and a failed save must show in the exit status.

Today main builds the QCoreApplication straight away. The process keeps the default 50 µs timer slack, and Qt picks its glib event loop, which rounds timer waits up to whole milliseconds, so a 2 ms wire time arrives late. I set the timer slack to 1 with prctl and set QT_NO_GLIB, but only when the user has not already set it. QT_NO_GLIB has to be set before QCoreApplication is constructed, because the dispatcher is chosen then. I also ignore SIGXFSZ. Otherwise a file size limit kills rqsim mid-write instead of letting saveState see the failed flush and report it. At the end, exec's result is returned whatever saveState says. Now a failed save turns a zero result into 1, and a non-zero exec result is kept.

Module addresses go through QString::toInt with base 0. That accepts blanks and a leading '+' and has its own rules for base detection. The fault parser now has parseNumber, which accepts only plain decimal or 0x hex with an optional minus sign. I use it here too, with a qint64, so both kinds of input follow one rule, and the 0..255 check stays. A test should reject " 5", "+5" and "0x" alone, accept "0x1F", and check that the exit status is non-zero when the state path cannot be written.